The names of the ini sections and keys that the program reads are typed out as string literals wherever they are used. The "Acerca" section with its "Nombre", "Autor", "E-Mail" and "Comentario" keys appears in both the skin/module chooser and the skin checker. The "Colores" section with its text-colour keys appears in both the main form and the checker. A typo or rename in one place would quietly break the match with the others. Each name should be defined once and shared, with no change in behaviour.

Right now `ChooserForm::description` takes a `const char*`, turns it into a `QString` with `fromLatin1`, and looks it up under a literal "Acerca" section. Its callers pass "Nombre", "Autor", "E-Mail" and "Comentario" by hand. `Text1_Change` also builds its comparison string from a literal "Comentario", and it only works if that literal matches the one `List1_Click` uses. The skin checker loops over the same four literals, and `Form1::CargarSkin` repeats "Colores"/"TextoR"/"TextoV"/"TextoA". Nothing ties these copies together.

I'll put the description section and its keys in a shared header under a `description` namespace. The colour section and keys go into a `skins::info` namespace next to the existing `skins::pictures` constants. I'll make them `constexpr QLatin1String` because that is the form the file-name constants already use: no allocation and no runtime setup. `description` then takes a `QLatin1String`, and the header declaration must change to match. Passing these constants to `LeerIni` should work through `QString`'s implicit conversion, but the call sites that take `QString` need a check. The checker's `scan.section` call probably needs an explicit `QString(...)` wrap. All the names are plain ASCII, so Latin-1 loses nothing.

Behaviour should stay exactly the same. A test should confirm that the chooser still fills the name, author, mail and comment fields from a sample description file. It should also confirm that an edit to the comment is still undone. Finally, it should check that the skin checker still flags a missing "Acerca" or "Colores" section and missing keys under the same names as before.